When a search engine answers with a captcha or another refusal meant for programs, the rank check records the cell as "unrecognised", as if the results page were just hard to parse. Users can't tell a refusal from a changed page layout. Such cells should carry their own stable code, "blocked", plus a readable explanation of what the engine did, so that the output, CSV and history say clearly why no position was found.

Today the lookup test for a Yandex captcha page expects the reason code "unrecognised" with detail "1". That is the same outcome as the noEntries row, where the page had no recognisable entries. So a refusal and a parser failure look identical. I'm adding a Blocked value to Reason, with the code "blocked" appended at the end of kReasons and kReasonCodes. That way the existing codes keep their meaning and positions, and the stored history still reads. Blocked also counts as trouble in the report. A later keyword of an engine that keeps blocking gets skipped with a blocked outcome instead of asking again, because repeated requests only make the refusal worse.

This test file has to change. The captcha row should now expect "blocked" with the detail "Яндекс показал капчу". That pins down both the classification and the human-readable text. The marker-matching code that produces this wording still needs a look to make sure it says exactly that. The reason-codes test should also gain the Blocked/"blocked" pair. It checks both directions: reasonCode returns the code, and kReasonCodes.find maps it back. If the enum and the code table ever fall out of step, the test catches it.